If probebatch is interrupted with Ctrl-C while it is waiting for keyboard input partway through a batch, the output file should still hold the reports for the records already finished, and the program should exit with status 255. Users need to interrupt a stuck batch run without losing completed work.

The probebatch tests already check that bad input returns its status while keeping completed reports, but nothing checks an interrupt. The case I care about is a batch of two good records where the second one blocks waiting for keys that never arrive. That happens when input stays open, as on a terminal. If SIGINT kills the process with the default action, any report still buffered may never reach b2d_out.dat, and the exit status is not the program's own. I expect the program will need to handle the interrupt, flush or close the report file, and exit with 255. I still need to check how the batch loop and the output stream are set up.

For the test, I write kGood twice, answer with "qq", and keep stdin open through a KeepInputOpen option. I send the interrupt only once b2d_out.dat has reached the exact size of the example10 expected output, through an InterruptWhen predicate. This avoids timing guesses. It probably means the harness in RunProgram needs these two options. The assertions are: the run does not time out, the status is 255 with stderr shown if it fails, and the file equals the first report byte for byte.